The table-open call used to reopen table 50 gives back a result, but callers, tests among them, drop it. A test can then run on without its table open and fail somewhere later and unclearly. Failures of this and similar result-returning calls should surface where they happen and not be lost.

This test fixture starts the program with MAIN, clears `ended`, and reopens the menu's table with `program.access.ABERTURA(50)`. It ignores what that call returns. The helper that runs a second program instance does the same with `other.access.ABERTURA(50)`. ABERTURA probably gets a must-use marking so that these dropped results get flagged. In any case, a failed open here would leave later selection steps working against a closed area, and the test would report that as some unrelated mismatch.

Here a failed open should stop the test, so I wrap both calls in ASSERT_TRUE rather than casting to void. Production callers that only reopen for the menu cast with a comment, because ABREARQ has already named the failure. One edge case needs a look. The second call sits in a helper that returns `code`. Whether ASSERT_TRUE compiles there depends on that helper returning void, so I need to check that it does, or else use EXPECT plus an early exit. The other fixtures and ShellTest get the same treatment.